When installing the driver fails, for example because the application's copy of the plug-in bundle is missing, the user only sees a bare error state. They are not told what went wrong or which step failed. The installer should publish a readable failure message so the interface can explain it and offer a retry. The app-state test must follow this, and installer changes must still not be forwarded as app-state changes.

The AppState test currently calls installDriver() with no resource copy and checks only that the installer's status becomes DriverInstaller::Status::error. Then it checks that the app state's own changed spy has not fired again. The installer is moving to a new failure model. It remembers the failed operation and a message, and refreshStatus() reports error only when an operation failed. The controller now shows an error whenever a message exists and offers retry with uninstall or reinstall. So an exact status is no longer the thing to check. What matters is that the installer announced the failure and said what went wrong.

I'll put a QSignalSpy on DriverInstaller::statusChanged and expect exactly one emission from installDriver(). The message should equal DriverInstaller::kMissingResourceMessage rather than a copied string, so the wording can change without breaking the test. The last check stays as it is: the app state's changed count remains 1, so installer failures are still not forwarded.